The code is laid out inconsistently. Some lines wrap at a narrow width and others run much wider, and includes, comments and braces are formatted unevenly. The wanted outcome is one consistent formatting style applied throughout, with a wider line limit. Behaviour must stay exactly the same, so later edits produce clean, reviewable differences instead of layout noise.

In ReadSaveFile, the valuesOk check on DayNo and Condition is split across two lines. The UiFormat call that builds the slot_cannot_resume problem message is hand-aligned under its opening brace. Other code nearby already runs close to 120 columns, so the project clearly follows no single width. I want the formatter to own the layout. That means valuesOk fits on one line, and the UiFormat call breaks after the assignment, with its argument list wrapped at the wider limit.

This is whitespace only. The same conditions, the same four values in the same order (mode, scene, step, path), and the same early nullopt return stay in place. The same pass probably touches the related files: EncodeSlot's word list, the UiText comments, include ordering in tests, and short one-line functions. No new test is needed. The existing save-slot and script tests should pass unchanged, which confirms nothing moved but whitespace.